The entry-screen benchmarks report only wall time, and that is not enough to tell why recording a receipt costs what it does. We want each receipt benchmark to also report how much database work each step asks of the server: statements and commits per receipt for the timed recording, and separately for the untimed payment that follows. We also want to be able to run the benchmarks under callgrind and profile only the timed part. Today the database setup and the typing between receipts would dominate such a profile.

Right now BM_RecordReceipt and BM_RecordReceiptClientVariant fill a batch and open the screen. In each iteration they type up to the last field with timing paused, time the single enter that records, reloads, logs and prints, then type the payment and clear the printed slips with timing paused again. They report wall time and a receipts counter. BM_CustomerBlockOf50 follows the same pause/resume pattern around a block of 50, and BM_BareInsertCommit times raw inserts through the store. None of them says how many statements or commits a step sends, and that is the figure that would show whether a reload or an extra commit per receipt is what costs.

For the counts I'll use the project's database activity snapshot, databaseActivity() returning a DatabaseActivity with statements and commits. I still need to check that it covers every connection the screen uses. A small StepActivity class in the benchmark takes a snapshot at begin, adds the difference at end, and reports two counters, stmts_<step> and commits_<step>, with kAvgIterations so that Google Benchmark divides by the iteration count and the result reads per receipt. I keep two instances, recording and payment. The recording window must wrap only the timed enter, which means beginning just before resuming and ending just after pausing. The payment window wraps the typed value and its enter but not clearPrinted, so the payment figures cover what the server sees from paying. The customer block and the bare insert get no counters for now. The block already reports gridResets, and the bare insert is one statement and commit by construction.

For profiling, I'd rather not scatter CALLGRIND macros through the benchmarks. A shared helper header is cleaner. profile(bool) toggles callgrind collection only when the state actually changes, using a static flag, because CALLGRIND_TOGGLE_COLLECT is a toggle and a double call would invert it. pauseTiming and resumeTiming wrap the state calls, stopping collection before pausing and starting it after resuming, so the profile lines up with what the timer measures. When the valgrind header is missing the macro is empty, and outside valgrind the client request is a no-op. The benchmarks therefore behave the same in ordinary runs.

Edge cases. The first resumeTiming turns collection on. After the loop the last resumeTiming leaves it on, so every benchmark must call profile(false) when its loop ends. Otherwise the teardown of the screen and database, and the next benchmark's setup, leak into the profile. BM_BareInsertCommit never pauses, so it needs an explicit profile(true) before its loop and profile(false) after. Because the toggle state is static and shared, the order matters: the report calls come after profile(false). They don't touch the database, but the counters' own work should stay out of the profile anyway.

The file's header comment should say what the counters mean and give the callgrind invocation with --collect-atstart=no and a filter such as BM_RecordReceipt/10$. Without that option, collection starts on and the first toggle would switch it off, inverting everything. That dependency is worth stating where people will copy the command from.

To check the work, run the two receipt benchmarks and confirm that commits_recording and commits_payment come out as small stable integers per receipt, and that stmts_recording moves when the grid size argument changes if the reload depends on it. The receipts counter should still match iterations plus the fill. A callgrind run with the filter should show the enter path and not fillBatch or the typing.